A ModalForm dialog that is closed and then shown again does not open where it last was. The window manager places it anew each time, so it creeps down by one title bar with every showing. It should reopen exactly where it was last shown.

Right now ModalForm relies entirely on QDialog's default showing, so every time a form reappears the window manager picks its position. That position comes out a title bar lower at each showing, so a form the user opens repeatedly creeps down the screen. I want a form shown again to keep its previous frame position. The simplest place for this is showEvent. It arrives before the window is mapped, while pos() still holds the frame position from the last showing. Calling move(pos()) there makes Qt treat the position as set explicitly, so the window manager does not place the window again.

The first showing has to stay untouched, so the window manager or the parent can still place it freely. I track that with a shownBefore_ member. I skip spontaneous show events, such as un-minimizing, because the window system already restores those itself. This needs an include of QShowEvent and a protected override in the header. A test should pin down that a form shown, hidden and shown again reports the same pos() both times.